The `printable` helper lets a raw single byte such as 0x9B through untouched. Some terminals read that byte as a C1 control (0x9B is CSI), so text from a device can still drive the terminal. Any byte that is not part of well-formed UTF-8 should be shown as an escape. Valid multi-byte characters, such as emoji, should stay readable.

Today `printable` escapes C0 controls and DEL, and it escapes the two-byte UTF-8 encodings of the C1 controls (0xC2 followed by 0x80–0x9F). Every other byte of 0x80 or above passes through, so a lone 0x9B reaches the terminal as a raw CSI. Special-casing 0x80–0x9F as single bytes would split real characters, because those values are also continuation bytes, as in 0xE6 0x9B. The sound approach is to decode UTF-8 properly. I'll add a validator that returns the sequence length only for well-formed input. It must reject a stray continuation byte, truncated or overlong sequences, surrogates (0xED with a second byte above 0x9F), and anything past U+10FFFF. Invalid bytes are escaped one at a time, and valid sequences are copied whole. The C1-as-UTF-8 case stays as before, escaping only the second byte.

Tests should cover the following: a raw 0x9B between ASCII, a truncated 0xE6 0x9B, an overlong 0xC0 0x9B, the surrogate 0xED 0xA0 0x80, and a four-byte emoji that must pass through unchanged.